The benchmark and test sources around the Fast DDS RPC client do not follow the project's current formatting style. Constructor initializer lists put commas at line ends, long expressions break after operators instead of before them, trailing comments carry two spaces, and wrapped arguments are aligned to the opening parenthesis rather than given a plain continuation indent. Running the formatter over these files would rewrite them, which makes any real change hard to review. I want them brought in line with the style so the formatter leaves them alone, with behaviour, output text and thresholds unchanged.

The echo/bench program works as it is: `Echo` answers requests on `_request` topics, `BarePingPong` does the same round trip straight against Fast DDS, and `RunBench` compares medians against `kLimit`. The trouble is only its layout. It was written in an older style, with a comma-terminated initializer list in `Echo` and a one-line list in `BarePingPong`, call arguments aligned under the opening parenthesis (the first `create_topic` call, the `FastDDSRpcClient` declaration, the environment-variable list in `main`), overlong single lines such as the `ok` declaration and the `at` lambda, and `} // namespace` with two spaces. The sibling benchmark, the scripted-controller test and the shared test-support code have the same drift, so one pass over all of them keeps the tree consistent.

I want the formatter to produce the result, not hand edits, so the output matches what any later run produces. In practice that means leading commas for member initializers, breaks before binary operators and before `=` in long declarations such as `const bool ok`, a plain continuation indent for wrapped arguments instead of alignment, one space before trailing comments, `{ }` for the empty read loop in `RunEcho`, and short bodies like `TestDomain` collapsed to a single line. The one-line `at` lambda in `Summarise` is too long and gets a real body. I could reflow only the lines that overflow, but then the next formatter run would still touch the rest, and the goal is a clean pass.

Nothing semantic may move. The `ok` expression must keep its short-circuit order, so the RPC call still runs before the `procedure_id` comparison. The printf format strings stay byte-for-byte the same, since people compare the benchmark output by eye. The environment variables unset in `main` and in `PinnedDdsEnvironment` must remain the same five names, with `SKIP_DEFAULT_XML_FILE` still set afterwards. The trailing comment on the read loop has to stay attached to that loop so its note about the parent closing the pipe still reads correctly.

One edge case is include order. In the scripted-controller test, `test_support.h` sits after the `varnik_uma_msgs` headers, and the sorter moves it between the `oka_msgs` and `varnik/middleware2` groups. That is harmless only if no header depends on being included after another. I expect these headers to be self-contained, but a build has to confirm it. Another is long string literals such as the "remote call round trip" message. They stay whole and only move to their own line, and I should check the formatter does not try to split them.

Beyond this file, the same formatting goes into the other benchmark that compares `OperationsRPC::GeneralCall` against `BareRemoteCall`, into the scripted-controller test and into the test-support source. Any other sources in these directories that the formatter would still rewrite probably need the same pass. I will look for them rather than assume the set is complete.

No new test is needed because behaviour does not change. What should hold is that all targets still build, the existing RPC and scripted-controller tests pass unchanged, and the benchmarks print the same lines and return the same status for the same ratio and failure count. A formatter dry run over these files should report nothing, so style drift shows up at once if it comes back.